The crash test never imports a CSV file, so the one write that puts many movements into the year at once is never killed partway. A kill in the middle of an import must leave either every row of the file or none of them, under the entry numbers that follow the last entry. A half-written import would corrupt a user's year without any warning. The child process should import files as the import window does, among its other random operations, and the checker should tell whole, absent and partial imports apart.

Right now the child picks a random operation from a roll: insert or remove, rename, colour, copy, backup, compact, or a new year. The step protocol already has an Import kind. Its line carries a row count and a path, but the child never produces it and the model treats it like Compact, as a no-op. So nothing ever exercises the import write under a kill.

I want to give import a slice of the roll by narrowing its neighbours. Colour drops to rolls 78 to 79 and copy to 80 to 83. Backup takes 84 to 87, the new import takes 88 to 91, and compact takes 92 to 95, with year creation above that. Imports add up to 39 rows at a time, so the import only runs while the ledger is below kMostEntries and falls back to remove() above it. That keeps the database from growing without bound.

The import has to follow the real path. Writing entries through the entry store one by one would miss the single transaction I want to test. The child writes a file with CsvWriter into a folder beside the program folder, an "Importar" sibling, much as driveFor gives a drive folder. Each row comes from randomMovement with a description built from the seed, the serial and the row number. That keeps the rows distinct, so planImport probably won't drop any as repeats. After the announce, the child opens the file through openRegularFile with kSmallFileLimit, reads it with readCsv and plans it with planImport. It writes the safety copy and then calls writeImport, the same order as the window.

If the plan accepts fewer rows than the file holds, I throw. The model assumes every row lands, and a silent mismatch would show up later as a false fault. A refused open or a failed file write also throws, with a message.

The step has to carry enough for the checker to rebuild what a finished import looks like. That means the row count, the first entry id from nextEntryId taken before the write, and the path. The line format puts the path last, because the folder may contain spaces. The parser needs the extra number and must reject a line without it. On the checker's side, apply() reads the same file back and assigns ids from the first number onward. It classifies each row with classifyMovement against the accounts it knows. resolveInFlight has to accept all of the rows at those ids or none of them. The figures gain counts of kills during an import and during a backup. The checker deletes the import folder after each check, because each file belongs to exactly one import. I also have to declare importFolderFor in the header so the checker can find the folder.

The tests should pin down the parsing: an import line with a count, a first number and a spaced path reads correctly, and one missing the first number fails. For an in-flight import, both rows present and no rows present must pass, while one row out of two must be reported. A confirmed import whose rows are missing must be flagged as a lost write. These tests use a two-row file written beside the damaged installation.